Creating a DIB section in the emulated GDI layer fills the whole pixel buffer with zeros by hand. For large bitmaps, a decoder that then writes every pixel pays twice: once for the fill and once for its own writes. Sections should still start zeroed, like the device's, but without that up-front cost.

Today CreateDIBSection allocates the pixel memory with a value-initialised nothrow new[], and that writes every byte. The system's sections come zeroed, so the zeroing has to stay. What I want to drop is the explicit pass over the memory. calloc gives the same zeroed result, and for large sizes it probably gets fresh pages from the system that are already zero. Those pages are only touched when the decoder writes its pixels. A separate memset after a plain malloc would bring back the same pass I am trying to remove, so calloc with a count of bytes and a size of 1 is the natural choice. A null result still means failure, and the function still returns nullptr.

The bits member of GdiObject is a unique_ptr to a uint8_t array. It has to free the memory with std::free, so it needs a deleter that calls free, and both files need <cstdlib>. A test should check that a new section reads back as all zeros and that destroying it frees cleanly.